Screen reader users get no structure from the grid's filter box. Its controls are announced one by one with no enclosing named group. The small button beside a filter value has no name, so it is not clear whether it opens a calendar or a calculator. Both should be announced clearly.

The accessibility factory ownInterface maps our own widget types to custom interfaces: DbDateEdit, HyperlinkField, Panel, report preview pages, and so on. FilterBox is not handled, so it probably falls through to Qt's default. The default likely does not present it as a group, and its children read as loose controls. FilterBox needs no custom behaviour. It only needs the Grouping role so a screen reader announces it as one container with its name. A plain QAccessibleWidget with QAccessible::Grouping does that, and it avoids a new accessible class. I place the check before the report preview lookup and the main-window frame fallback, so neither one claims the box first.

In FilterValueEdit::setColumn, the popup button gets an accessible name from accessibility::text. It reads OpenCalendar for date columns and OpenCalculator for the others. The name is set on every column change, so switching column kinds relabels the button. A test should check the Grouping role on a FilterBox and the button's name for date and numeric columns.